The character-practice screen (Formjm) has no adaptive drill. The learner can only pick fixed practice files or the mistakes notebook. The program should offer a 智能练习 choice that builds portions from the learner's record: reviews due, new characters and weak keys. The main menu and the record window should both lead to it.

Today the Formjm frame spec in MakeFrames has a row of group buttons for the practice files (jianma3.txt, nojianma.txt, hz1500.txt and the rest). After them come the Nav buttons ImageCi, ImageWz and ImageGame at 4275, 4620 and 4965, with indices 10, 11 and 12. I want a new group button, ImageZn (智能练习), right after ImageHz1500. It goes at 4275 with index 10, and the three nav buttons each shift down one slot, to 4620/11, 4965/12 and 5310/13. I make it a Group and not a Nav, so that GroupClick handles it like the notebook drill. Its file name is "adaptive", which stands for a source chosen in code and not a real file.

Shifting the indices changes which picture each nav button uses. ImageWz's pressed picture becomes select_012.GIF, so the frame test expectation has to move with it. GroupNames and NavRules still run over the whole list. ImageWz keeps downShowsOwn set to false. The main menu's new ImageZn sets handover.AdaptiveDrill before opening Formjm. A test should check that this path, and the record window's ImageAdaptive, both fill the 24 cells with the adaptive mix and show LabelMix.